A program on the virtual brick can play tones or sounds faster than the sound queue drains. Each sound played while the queue is full is silently lost. Program sounds should never be dropped: the program should wait until there is room. Only direct commands that meet a full queue should be discarded.

Today PlayTone and PlaySound fall through to the default branch of executeLocked. There the pc advances and the instruction goes to applyCommonLocked, which probably drops the sound when the queue already holds kSoundQueueLength entries. That path is shared with direct commands, so programs lose sounds the same way they do. The brick's behaviour should be that a program blocks instead. I'll give these two opcodes their own case, ahead of the shared path. First I pop the entries in m_soundEnds that have already finished, meaning their end time is at or before m_at. If the queue is still full, I set the task's wakeAt to the earliest end and return true without advancing the pc, so the instruction retries when that sound finishes. This reuses the task scheduling that the wait instruction already relies on, which is simpler than adding a separate blocked state.

Once there is room, the pc is set before applyCommonLocked runs, as in the default case. The comment on kSoundQueueLength should then describe both behaviours: programs wait and direct commands are dropped. A test should run a program that plays more sounds than the queue holds, back to back. It should check that every sound appears in the history and that the program finishes later than it would without waiting. A second test should check that a direct command sent while the queue is full is still dropped.